Today only CURL_CA_BUNDLE and SSL_CERT_FILE choose the trust in force. SSL_CERT_DIR is ignored. Otherwise the store is loaded from libcurl's built-in bundle, which parses every certificate before the first handshake and makes the first HTTPS request slow. Each change of trust also leaves the old curl share behind for good. A fork taken while another thread waits on a slow server should not be held up by that wait. I want SSL_CERT_DIR honoured, the system's hashed certificate directory used when it exists, old shares freed, and waits kept out of fork's way.

Right now `ca_in_force` looks at CURL_CA_BUNDLE, then SSL_CERT_FILE. Failing both, it returns whatever libcurl was built with, cainfo and capath together. `load_store` then loads the file and the path into one X509 store. The file is almost always a full bundle, so the first handshake in a process pays for parsing all of it. A hashed directory is the better default: OpenSSL looks issuers up by subject hash and reads only the ones a verification asks for. But that only works when the directory really holds "<8 hex>.<n>" names. So I'll check for at least one such entry, and fall back to the built-in bundle when there is none. The candidate directory is libcurl's capath, else `X509_get_default_cert_dir()`. This check touches the filesystem, so I do it once per process in a static. The environment variables are still read on every request, so changing them takes effect at once. SSL_CERT_DIR slots in after the two file variables and may name several directories separated by ":". A source is now either a file or a directory, never both, and `load_store` picks one loader accordingly. When libcurl isn't built on OpenSSL, the directory is handed over as `ca_path` as before.

The share problem comes from how a trust change is handled. It calls `new_share` and overwrites `state.share` without cleaning up the old one, because other threads' handles may still be attached to it. So every change leaks a share. The locks live in `SharedState`, and the share's userdata points at the state. I'll move the CURLSH and its lock array into a refcounted object. Each thread's handle holds a `shared_ptr` to the share it was attached to, and the last holder runs `curl_share_cleanup`. In a forked child the inherited reference must not drop to zero, since that would clean up the parent's share. So there I deliberately leak the pointer instead. The locks move with the share, so old and new shares no longer share one mutex array.

For fork, the aim is that the library gate (`LibraryUse`) is held only while libcurl is actually doing work. `curl_easy_perform` blocks on sockets for as long as the server takes. I suspect a fork could stall behind that wait; how the call was gated before still needs a look. So each thread also keeps a multi handle. A new `run_transfer` adds the easy handle, then loops: `curl_multi_perform` inside the gate, `curl_multi_poll` outside it. The poll is capped at 1000 ms when libcurl names no earlier time. It returns early on EINTR, so the progress callback sees a signal promptly. Failures of the multi handle itself become CURLE_RECV_ERROR, because there is no better code to give. If either handle can't be made, both are reported as nullptr.

Cleanup now runs inside the gate: a shared `release()`, used both when the thread's handles are replaced and from the thread-exit destructor. The HTTP caller switches from `curl_easy_perform` to `run_transfer`, and the header comments need updating to match.

Trace output is a related problem. Lines batched before a transfer or a retry wait could come out after the wait. So `flush()` should write pending text even inside an outer batch. `interruptible_wait` flushes first, and `post_message` batches its "Data:" line with the request's lines.

Tests should pin down the following:
- SSL_CERT_DIR wins over the system store but loses to the file variables.
- A directory without hashed names falls back to the bundle.
- Changing the variables between requests drops connections and sessions.
- Repeated trust changes don't accumulate shares.
- A fork during a stalled transfer returns promptly.
- A forked child makes fresh handles.
- Trace lines appear before the wait they announce.